Several GUI test sources no longer match what the project's formatter produces. Includes are out of order: QTableView and QHeaderView sit in the wrong place in the Qt block, and ReceiveListModel.h comes before QtPrinters.h. Initializer lists and stream chains are laid out by hand in ways the formatter would rewrite. Because of this, every later edit to these tests picks up unrelated reformatting noise, and any format check fails on them. Please bring these test files into line with the formatter's output, without changing what any test does.

The main-form test file, and the receive, send and settings test files alongside it, have drifted from the formatter's output. In the main-form tests, QHeaderView and QTableView were dropped into the include block by hand, next to QLineEdit. So the alphabetical run of Qt headers is broken, and the project headers have ReceiveListModel.h ahead of QtPrinters.h. The other files have the same kind of drift. QTableView sits before QPushButton, and FormFixture.h comes before ComboIndex.h. Beyond includes, several literals were hand-aligned with extra padding, such as the CAN baud list and the RS-232 baud list. Some long initializer lists were wrapped by hand, as were the pairs in the buddy table and the container tree, while the settings chains of << were packed onto one line.

This matters for day-to-day work. Anyone who touches these files with the formatter enabled gets a pile of unrelated whitespace changes mixed into their real change. That makes review harder and hides the part that matters. Running the formatter over the affected files once, and accepting its output as it is, fixes this for good. Hand-tuning each spot toward some preferred look would just drift again.

I accept the formatter's choices even where they look worse to me. It joins the timing member list and the GroupBox1 and TabSheet2 child lists into very long single lines, and it does the same to the TimingEnabled/TimingDisabled conditions. It puts each << operand of the settings list on its own line and puts each buddy pair on its own line. In the RunSteps lambdas it moves the closing braces of some multi-line step bodies onto the last statement. All of that is probably down to how the formatter's configuration handles column limits and braced lists. Fighting it with hand edits or format-off markers would defeat the purpose. Adjusting the configuration itself is a separate decision and should not ride along here.

The key edge case is that nothing semantic may move. Include order is safe to change as long as each header stands alone, and the Qt and project headers here should. In the receive test, the adjacent string literals "t12" and "3\r" are split across lines but stay adjacent, so they still concatenate to the same bytes. The expected value that ends in t0010<CR>T0020 keeps its text. The RS-232 and CAN baud lists keep the same entries in the same order. Only the padding between them goes away. The same holds for the comments that lose a space of alignment, such as the one on the radio field and the one on the empty-line case in the send tests.

Nothing else has to change. No production code is touched, and no test gains or loses an assertion. I check the other test files that were hand-edited with the same includes, since they are probably in the same state. I format them in the same pass so the suite stays consistent.

No new test is needed. The existing suite must pass exactly as before for both editions, since the parameterised BothEditions tests cover the optional timing controls and the extra baud entry. Running the formatter a second time over these files should produce no further changes. That is the real check that the job is done.